Replacing a file today needs all of its bytes in a single buffer. When the file is a header plus a large array, the caller has to copy everything into one vector first. The file should be writable straight from the separate parts, in order, without that copy.

Right now replaceFile hands bytes.data() and bytes.size() to replaceThroughTemporary. That passes them to fs.writeTemporary, which takes one pointer and one length, and then the temporary is renamed over the path. So a file made of a header and a big array has to be joined into one contiguous buffer first. The cause is the single-buffer signature of writeTemporary. I'll make the interface take a span of ByteView pieces, written one after another. The POSIX and fake file systems and the failing-step test double need to change, and so does BackupLog::startRotation, which calls writeTemporary directly.

I'll keep the old vector and pointer overloads as thin wrappers over a one-element span, so the other callers don't change. The checkReplaceable refusal stays in the pieces overload of replaceFile.

The test should cover a few things. The pieces must land in order. Empty pieces should contribute nothing. A piece larger than a single write takes must still be written whole. No temporary should be left behind.